A few test assertions run past the project's line-length limit. One is in the dump test about hostile files. Another is in the read-patch-file test about oversized files. Each of these lines should be wrapped to fit the formatting rules so the formatter check stays clean. What each test checks must not change.

In DumpTest's HostileFilesNeitherReachTheTerminalNorEndTheRun, the check that the error stream mentions "huge.rp350p: cannot read file: too large: 1099511627776 bytes" is one long EXPECT_NE line. Both the argument list and the streamed `<< err` diagnostic sit on it, so it runs well past the column limit. The other test file has the same problem in AFileTooLargeForAPatchIsRefusedByItsSize, where the readError assertion streams outcome.readError on one line. This is purely a layout problem. No behaviour is wrong.

I'll break each line the way a clang-format run probably would. In the dump test the arguments wrap at the comma and align under the opening parenthesis; in the other test they stay on one line. The `<< err` continuation goes on its own line with an extra indent. I won't shorten the message string or pull it into a variable, because that would make the expected text harder to match against real output. The substring, the `!ec` guard and the std::string::npos comparison all stay exactly as they are. No new test is needed. Running the existing suite plus the format check is enough.